The simulated switch/station peer does not behave like the real one. It never acknowledges a deposit event's "820302", even though the station waits for that acknowledgement. It also cannot serve the record upload "9607", and it gives no way to handle what falls due before the terminal is open or while it reopens. The simulator should cover these cases so station code can be tested against it. Its header comment should describe the behaviour, the thread rules and how to wait relative to an earlier state.

Today the header describes a simulator with two main behaviours. It answers config requests row by row, ending each with "810300". It sends call records and deposit events one at a time, advancing on the station's "820302" and resending the same one on "820303". Nothing there acknowledges the station's "820302" for a deposit event, and there is no record upload. Only the orders the station waits for should be acknowledged. An acknowledgement of a fire-and-forget order such as "960301" would complete whatever send the station has pending, so I make acknowledgement selective through setAcknowledged rather than acknowledging everything. For "9607", the simulator acknowledges and then streams the setUploadRecords records, one per "820302", and closes with the end frame "9607".

Frames that fall due while the terminal is closed or reopening should wait by default. With dropWhileClosed they are lost. waitFor needs a `from` argument taken from receivedCount() so a test can compare with an earlier state. I also clarify that the observer runs on the simulator's thread and may call back into it, and that noise and split sizes depend only on the seed. Tests should pin down the deposit ack, the upload sequence, no ack for "960301", and that queued frames flush once the terminal opens.